When the wizard finds the device already in firmware upgrade mode, it only tells the user to power-cycle it and try again. Users whose device is stuck in that mode have no way forward. The wizard should let them carry on with the upgrade from there instead of being sent back.

The real dialogs implementation, a subclass of the dialogs interface, wraps JUCE message boxes. showMessage is the one-button modal. Step 1 calls it when DeviceHelpers::validDeviceName says the device is already in upgrade mode, and that is a dead end. The new path needs a modal box with "OK" plus a second button, and it must report which button was pressed. The plain showMessageBox call can't do that, so I'll build a juce::AlertWindow by hand. "OK" returns 0 and takes both Return and Escape, so dismissing keeps the old behaviour. The offer button returns 1 and takes a KeyPress on the lowercase first letter of its label. runModalLoop() == 1 means the user accepted.

The interface needs the new pure virtual, and the scripted test double needs to override it. The double records the offer text and returns a configurable answer. Tests should pin down two things. Declining leaves the old flow intact. Accepting leads on into the model picker and the upgrade step. Watching output openings would probably show that nothing is sent to an ordinary port on that path. I don't handle an empty offer string here, since the only caller passes a fixed label.